The chart and stats subcommands of mqdeck each read and check the --today date by hand, with copies of the same parsing, the same error wording and the same fallback to the clock. The two can drift apart. Both should accept --today the same way and give the same complaint for a bad date, so the tool behaves consistently.

Today runChart parses --today with parseDay only when the option is present. It reports a bad value as "--today wants a date YYYY-MM-DD, not ..." followed by the usage and exitUsage. Later it picks the given day or io.clock.today() when calling progressData. runStats repeats the same check, builds the same message into its misuse string, and chooses the day again. I am pulling this into one shared helper in a TodayOption header. It takes the command line and the clock, returns the effective day, and fills a misuse message when the value is not a date. Each caller then only checks whether a day came back and uses *today afterwards.

Because the helper returns an empty optional only when the date is bad, runChart's error branch now depends on that alone. I still prefix the message with "mqdeck: chart: " and append the usage. In runStats the --forecast check has to run only when the day is valid, so the first message found wins, as before. A test should cover several cases: a good --today, a malformed one (same message text as before), and a missing --today falling back to the clock, for both commands.